Batched searches with the dot-product metric still scan every stored vector in full. Batched euclidean searches, by contrast, skip vectors that cannot enter a query's result list. We want dot-product batches to prune the same way. The result lists must stay exactly the plain scalar scan's lists: the same ids, in the same order, with bit-identical distances, filtered or not, including when NaN or infinite components appear in vectors or queries. This matters because dot-product indexes are common, and their batched queries should get the same speedup without any change in results.

Right now the int8 kernel sets expose `int8_lower_bounds`, which fills a per-query, per-row lower bound on squared euclidean distance for a chunk. It writes into a buffer laid out with `stride = nblocks * kBlockWidth`, and NaN marks rows or queries that have no bound. `LowerBoundsHoldAndPrune` checks that each non-NaN bound is at most the real squared distance and that pruning actually happens. `BatchListsAreThePlainScans` checks that a fused euclidean index returns the same lists as a scalar-kernel index, using a duplicate row, an infinite query component and a query equal to a row. Nothing like this exists for dot product, so dot batches cannot skip anything.

I want a second bound entry point, `int8_dot_lower_bounds`, with the same signature and buffer layout, so the batch search can use the same block-pruning machinery for `DotProduct`. A separate bound function fits better than folding dot into the euclidean bound: the quantized-dot error term differs, and the search code can choose which one to call by metric. Keeping the same argument shape lets the caller reuse its chunk and stride handling unchanged.

The key invariant is that a dot bound must never exceed the distance the kernels actually compute. That means it is checked against `dot_distance` itself, not against an exact real-number value, because pruning compares against what the scan would store. I test it with `EXPECT_FALSE(dl > dot)` rather than `EXPECT_LE`, so that a NaN distance or NaN bound does not fail spuriously. The bound only has to avoid being strictly above. Whether a vector or query is boundable should depend only on its components, not on the metric. So I also assert that `isnan(dl)` matches `isnan(l)`: both bounds should give up on exactly the same non-finite inputs. If the dot bound decided on its own, a row with an infinite component could get pruned under one metric and kept under the other.

For the list-equality test, I wrap the body in a loop over both `Euclidean` and `DotProduct`, building `fused` and `plain` with the loop's metric. The failure message should include `metric_name(metric)` so a dot failure is distinguishable. The comment above the test should say it covers both bounds. The same shapes, ks, filtered `only` sets and special values then run through dot. That pins ties (the duplicate row), infinite query components, and order and distance bits under pruning.

Beyond the tests, each kernel set (scalar and SIMD variants) needs the new member implemented, and the batch search needs to call it when the metric is dot product. Those live elsewhere and still need a look. The scalar set probably has to provide it as well, since the bound test iterates over all sets by name.